The array reader refuses documents that earlier versions of the writer produced. Those versions wrote every UTF-16 unit as its own numeric character reference, including surrogate halves and non-characters such as U+FFFE and U+FFFF. Reading such a file now fails with an invalid character reference error, so saved data can't be loaded. A reference to any single unit should read back as exactly that unit, in identifiers, texts and characters, whether the reference is decimal or hex. References to zero or above U+10FFFF must still be refused.

Today the reader treats a reference such as &#xDC00; in an identifier as invalid and reports MSG_InvalidCharacterReference; the hostile-documents test pins that down as "lone surrogate reference". The validation probably accepts only Unicode scalar values, which rules out the D800–DFFF range and maybe the non-characters too. That matches the standard, but it breaks on our own old output, where a character outside the BMP was written as two references, one per surrogate, and lone units went out unchanged.

I want the reference decoder to accept any value from 1 to 0x10FFFF. A value up to 0xFFFF becomes exactly that one unit, surrogates and FFFE/FFFF included. A larger value becomes a surrogate pair. I could instead pair up adjacent surrogate references while decoding, but the target is a UTF-16 WString, so appending each unit as it comes gives the right result with nothing extra. &#55357;&#56832; and &#128512; then both give U+1F600, and a reversed pair like &#56832;&#55357; stays as those two units in that order, which is what the old writer would have meant. Zero and anything above 0x10FFFF stay refused. I'm replacing the lone-surrogate rejection case with the decimal &#0; in an identifier and the decimal &#1114112; in a wchar, so both places stay covered.

The new test should read each case as a whole identifier, inside a text around a plain "x", and after a plain prefix in a second identifier. That checks decoding in the middle of ordinary characters, and getWString keyed by the decoded id checks that lookup agrees with it. A character holds one unit, so I only put single-unit cases into a wchar and use nil otherwise. How a wchar handles a two-unit reference still needs a look in the reader, but I leave it alone here.